The upgrade page keeps its own private copy of an older remote's 256 KB flash file. The test page keeps another, and the file holder probably a third. A flash file loaded or backed up in one place is not seen by the others, so "Send256" on the test page and the whole-flash write on the upgrade page can work from different data. The window should hold one older flash buffer that all these pages read and write. Each page should still work alone, for example in tests, when no shared buffer has been given.

Right now UpgradePage holds olderFlash_ as a plain vector. TakeFlash fills it with 0xFF up to kOlderFlashBytes and copies the payload over the front. UflashBtnClick passes it to runner_.WriteWholeFlash or WritePreProgramCode. The test page does the same with its own flashFileData_. Because each page owns a separate vector, the window cannot keep them as one image.

I want the page to keep a pointer, olderFlash_, that starts out pointing at its own member, ownOlderFlash_. A UseOlderFlash(std::vector<uint8_t>&) call lets the window point it at a shared vector. This keeps standalone use and the existing page tests working, and gives one place for the window to set up the sharing. I considered passing the buffer into the constructor instead, but that would force every caller and test to create one. The accessors then dereference the pointer: OlderFlash() returns *olderFlash_, TakeFlash works through -> to the same assign and copy, and the runner calls get *olderFlash_. The test page gets the same pair of members.

While doing this I am moving to the older flash code's header and its kOlderFlashSize constant in place of kOlderFlashBytes. The runner then uses the transfers object's Send256 and SendPre, and it rejects short input before Send256 as well as before SendPre. The local Q() helper is unused, so it goes. Tests should check two things: a page with no shared buffer still loads and writes older flash files, and after UseOlderFlash both pages see a load made through either one. The pointer must not outlive the shared vector, so the window should own that vector for at least as long as the pages live.